Readers who find the story's message text too small or hard to read have no way to change that. They need a larger text size (100, 125 or 150 percent) and a high-contrast message window, set from the player's menu or from the command line. Larger text that no longer fits the window must carry on over further screens, not be cut off.

Today TSubThread gives the reading modes one idea of the message layer: TextBusy is simply MessageLayer->IsBusy(), and ShowPageWhole calls MessageLayer->Skip(). Once larger text can spill past the window's bottom, a page becomes several screens. Auto and skip modes must learn that a screen is showing with more to come, so that they step to the next screen and do not treat the page as finished. So the IStory interface gets MoreScreens and NextScreen. TextBusy has to report false while a full screen is showing, or auto mode would wait on it forever. ShowPageWhole moves to the layer's ShowWhole, and Skip becomes the step to the next screen.

On the owner's side I add SetTextScale and SetHighContrast. The scale is only pending until the next page's ClearText, so a page never re-lays out halfway through. High contrast changes the window's colours straight away, so I mark the message window rect dirty, and only when the value actually changes. Choice lines stay on one screen. Tests should cover a 150% page breaking into screens, auto and skip passing through every screen, and a contrast toggle redrawing the window.